The grouped list cannot rename an item in place, and resting the pointer on an entry row shows nothing. Users have to rename items some other way, and they cannot see which program an entry runs. We want an edit over the item's row that Enter commits and Esc cancels. We also want a tooltip on entry rows that shows the program's path.

Today ListInstance, the per-list record keyed by the list box, holds filter state, handlers, the key handler and redraw counters. It has nothing for an in-place edit or a tooltip. Both features need state that lives exactly as long as the list. That state includes the edit's HWND, the item it covers and the commit handler. For the tooltip it includes its window, the one tool's item and row rect, and a suspend flag the host sets while its own menus are open. I am putting this state in two small structs, RenameState and TooltipState, held as members of ListInstance. Keeping it there means I do not have to add anything to the copyable (list, host) pair object.

Reentrancy is the tricky part of rename. The commit handler can close the edit while it is still running, for example by refreshing rows or cancelling. So I keep a committing flag, and a closeOwed flag that defers destruction until the handler returns. The edit is a child of the list, so it is destroyed with the list and is not owned. The tooltip is owned by the top-level window and may have to be destroyed explicitly when the list goes alone. A quietItem field keeps a click on a row from redisplaying that row's path until the pointer leaves the row. Tests should check three things. First, closing the edit during onCommit really waits until the handler returns. Second, the edit follows its item when rows move. Third, a DPI change cancels the rename and hides the tooltip.